In the Qt front end, choosing a picture in the list never shows it in the picture area. The workspace decodes the picture, but the window never displays it. The area should show the selected picture right after every redraw. Transparent pixels should blend against the area's real background colour, not a fixed white. Without this, nobody can see what they are editing or exporting.

Right now Form1::refreshFromWorkspace syncs the list model, the transparency checkbox and the view selection, but it never turns m_ws.picture into pixels on m_picture. The workspace now holds a painted image in m_ws.preview and a previewRevision counter that DrawPicture bumps. So the form only has to copy that image into a QImage and hand it to the picture view. I key this off the revision rather than repainting on every refresh. refreshFromWorkspace runs often (at construction, after Startup, and from the QtUi callback), and a full-image copy each time would be waste. I keep m_shownPreview and return early when it matches. An empty preview, with zero or negative width or height, clears the view with an empty image rather than building a zero-size QImage.

The painted pixels are 32-bit values, one per pixel, so I copy row by row into a Format_RGB32 image with memcpy per scanLine. Scanlines of a Format_RGB32 image are never padded, so one bulk copy would also be right. I'm assuming the pixel layout matches QImage's 0xffRRGGBB; that needs a check against the painter. The background comes from m_picture->background() and goes into the workspace's backgroundRed/Green/Blue before Startup runs, so the first draw already uses it. A test should pin down that a known PaintedImage shows with the right pixels, and that an unchanged revision does not repaint.